Two places build a registry-cached, one-metamethod metatable with the same push/lookup/create/store sequence: the wrapper `__gc` metatable and the `__newindex` metatable for counted class fields. The duplicated stack juggling is easy to get subtly wrong. One shared helper should serve both, with unchanged behaviour.

Today pushWrapperMetatable and countNewFields each push a light userdata key and look it up in the registry. If the result is a table they use it. Otherwise they pop the non-table, build a table holding one metamethod, and store that table back under the same key. Both leave the metatable on top of the stack. The two copies differ only in small ways: lua_newtable against lua_createtable, lua_pushstring against lua_pushliteral, and an early return against an if block. I am putting one helper in the LuaSafe utilities next to equal and isCallable. It takes the key, the event name and the C function, so each call site shrinks to a single line. The key is a const void* because callers pass the address of a static char, and I cast the const away for lua_pushlightuserdata.

The helper always preallocates one hash slot and uses lua_pushstring, which fits either event name. The file with countNewFields needs the lua_safe.h include. One case to watch: if something other than a table sits under the key, it is popped and replaced, as before. A test should check two things. First, two calls with the same key return the same table, and the stack grows by exactly one. Second, the finalizer and the field counter still fire.